The main window cannot switch language. It ships language packs with the BVN_ prefix, but nothing loads them. A user should be able to pick a language and see every open window change at once, including the main window, the preview and the format labels, without losing the current format selection. The choice should be remembered, so the next start opens in that language.

Right now the TMainDlg constructor wires up its menu actions and the application-activation signal, then calls FormCreate. AppEvtActivate runs the one-time start-up: it writes the maker value and sets the caption. No language list is owned anywhere, so the packs in the program folder are never found or applied. I'll create a TLangList owned by the dialog. It gets the system environment built from programFile and arguments, the BVN_ file prefix, and the registry key for remembering the choice. Its after-switch callback points at a langueAfterLanguageSwitch handler, which still has to be written. That handler probably retranslates the other forms and rebuilds the format combo labels while keeping the current index. I create it as the last step before FormCreate, so a remembered language is applied before the window's own start-up. In AppEvtActivate I call ActivationHookActivate first, ahead of the caption and maker work, so the language is settled whichever of activation and showing arrives first.

The header needs a forward declaration, the member and a langue() accessor so tests can drive it. The test should copy a French pack into the program folder and select format index 4. After switching, it should check that the print button reads "Imprimer" in both the main window and the preview, that the index stays at 4, and that the label says "Autriche". A fresh dialog should then come up already in French.